The watch command and the one-shot load command each build their load request from the command-line arguments field by field. A new option or file added to one can be missed in the other, so a watched VQ may load differently from a normal load. Both should build the request from one shared place.

RunWatch builds a LoadRequest by hand for each VQ it picks up. It copies the main option, the image, database, event list and program paths, and the two flags derived from whether image and program are empty. It sets sarvikIds to the one id and vqCount to 1. RunLoad has the same block, except that it uses the discovered id list with vqCount set to its size. The two copies can drift apart. I'll move the common part into LoadRequestFor(args, sarvikIds), declared in the header, which now needs to include load/LoadRun.h. Both callers will use it.

Taking the list and deriving vqCount from its size keeps the single-id case the same: a one-element list still gives a count of 1. RunLoad keeps setting vqNumbers and batchSize itself afterwards, because watch never set those. A test should check that a watch request for one id has the same fields as before, with vqCount 1 and each flag matching whether its path is empty.